The transient message bar is still reached through a helper called SnakeUtil, and the main window through MyApp. Both names are unclear to anyone reading the tests. The tests should use names that say what these things are, so that reading and finding the UI code is easier.

This editor test includes controls/SnakeUtil.h and calls SnakeUtil::lastMessage(). The failed-save test uses it twice: once to check that the message starts with "保存失败：", and once to check that it contains "no such table". The name gives no hint that it is the message bar. The helper is being renamed to MessageBar under controls/MessageBar.h, with the same static show and lastMessage entry points. Every caller has to follow, because nothing will keep the old header around as an alias. A shim would keep the muddled name alive, so I would rather not add one.

In this file the only edits are the include and the two calls; the assertions and the expected strings stay the same. The cloud, feedback, note-list and timeline tests need the same swap. The timeline tests also switch from MyApp to MainWindow. The undo button's object name is still "snakeAction", and that probably deserves a separate look. The existing tests already pin down the behaviour, so they only need to build and pass unchanged.